When the evaluation database cannot be opened, callers only get back false. The message has already been shown, and nothing says whether the user cancelled or the failure was reported in full. Script runs and window runs need to tell these cases apart so each reports the failure once, in its own way. Opening the database should report failure the way the output writers and the results loader are moving to.

Today openEvalDatabase returns bool, and false means "unusable, message already shown". takeLock returns false when the user gives up. For a script mode it shows an Ok box anyway, chosen through inUseButtons, even though a script can only be run again. The same file-refusal pattern is being turned into thrown FileRefused across writeOutput, writeReport, writeExplanations and LoadAndAnalyze. I make the database follow it: openEvalDatabase becomes void and throws FileRefused with Role::Database. The throw is either told whole, carrying a title and text, or declined when the user answered Cancel to the retry question. I don't keep the bool plus a side channel for the reason, because that would leave two failure styles in one codebase.

Every caller has to change. OpenDatabase catches FileRefused and calls showCurrentFailure, then still returns false so its own callers stay as they are. Other callers of openEvalDatabase probably need the same look. Tests should check two things. In Ask mode, pressing Cancel throws declined. In a script mode, an in-use lock throws told with "Database Error" and shows no box.